The SQLite connection needs a way to run text that must be exactly one statement. If such text holds a second statement, the call should refuse the whole text, run nothing at all, and say why in its error. Statements built from designer-supplied names go through this path. Project scripts that hold several statements on purpose must still run as they do today.

Today the connection has one general execute call. It runs a text that holds several statements, which project-supplied SQL depends on. Statements built from table and column names in tables.ini probably go through the same call. Quoting those names properly is being handled elsewhere, but I want a second guard: a call that accepts only one statement. I will not narrow execute itself, because the multi-statement case has to keep working. So the new executeOne sits beside it. The check must happen before anything runs. Refusing after the first statement has run would leave "INSERT ...; DROP TABLE t" half applied. My plan is to prepare the first statement and look at the unparsed tail. Only whitespace or comments may follow. Otherwise I fail with an error mentioning "more than one statement".

The edge cases need care. A trailing "-- comment" and a newline after the semicolon are still one statement. Text that is only "  ;  " holds no statement at all, and that should fail too rather than count as success. Positional parameters must bind as they do in execute.

The test should cover these points. A trailing comment is accepted. The two-statement text fails with that message and inserts nothing, so group_concat(x) stays "a". The empty text is rejected. After all that, execute still runs two INSERTs, leaving a count of 3.